The command-line tool prints names that come from files and from peers straight to the terminal. When one of those names holds control characters, they reach the terminal unchanged and can redraw or reconfigure it. Output that goes to a terminal, normal or error, should show such characters harmlessly. Output redirected to a file or pipe should stay byte-for-byte as it is today.

Today `main` hands `std::cout` and `std::cerr` directly to `cravent::cli::run`, and the catch handlers write to `std::cerr`. Anything that a command echoes, including text from an exception's `what()`, which may carry a name, goes to the terminal raw. Filtering in each command would be fragile and easy to miss. The single place that both streams pass through is `main`, so I wrap them there. I put a `TerminalTextBuffer` over each underlying `rdbuf()` and build local `out` and `err` ostreams on top. The filtering buffer is used only when `isatty` reports a terminal on that descriptor. Piped or redirected output keeps the original buffer, so scripts and CSV consumers see exact bytes. The catch blocks must also switch to `err`, or the last message would escape the filter.

One edge case is that `std::cerr` is unbuffered but a fresh ostream is not. I set `unitbuf` on `err` so that error text still appears promptly and interleaves sensibly with stdout. The buffers live for the whole of `main`, so they outlive the streams' use. Tests should pin down the following: a control character written through the buffer comes out escaped, plain text and newlines pass through untouched, and behaviour when not on a terminal is unchanged. The report's Markdown escaping probably relies on the same `terminalText` helper, which is worth checking for consistent escapes.